Starting the application is slower than it needs to be. Before any window appears, the program decodes the embedded application icon on the main thread and scales it for title bars and task switchers. That is a full PNG decode plus two smooth scalings, and it all runs one step after another while nothing else happens. The icon's pictures should be ready by the time the window icon is set without holding up startup. If the embedded icon is missing or unreadable, the window should still get a simple drawn icon, and it should keep the same small sizes as today.

Right now `applicationIcon()` loads the "AppIcon" resource into a `QPixmap` with `loadFromData(..., "PNG")`. If that fails it paints a 64-pixel fallback ellipse. It then adds copies smoothly scaled to 32 and 64 pixels to a `QIcon`. All of this happens inside `runProgram` right after `QApplication` is constructed and the single-instance claim succeeds, so the decode and scaling sit directly on the startup path. A `QPixmap` needs the application object to exist, which is why it cannot simply start earlier.

My plan is to split the work. The display-independent part decodes the PNG into a `QImage` and scales it to 32 and 64. It can run on another thread, started with `std::async` before `QApplication app` is built, and overlap with the application's construction and the instance check. The second part turns those images into pixmaps once the application exists: `iconPictures.get()` is called right where `setWindowIcon` is set. For decoding I'll use the shared `DecodePng` declared next to `Skin`. The skin's picture decoding is moving to the same helper, so both paths read PNGs the same way and return a null image on failure. Building a `QPixmap` off-thread or decoding everything lazily isn't an option, because pixmaps belong to the GUI thread.

There are edge cases to handle. If the resource is absent, or `DecodePng` returns null, the picture list is empty. `applicationIcon` then sees a null icon and paints the same ellipse as before. I need to call `p.end()` before adding that pixmap, since the painter is still alive in that scope. On the early-return path, when another copy is running, the future is dropped unused. That is fine, because a `std::async` future's destructor waits for the thread, and the thread touches no GUI objects. The thread only reads embedded resource data and decodes and scales it into images. That should be fine before `QApplication` exists, but `rcData` still needs a look to confirm it has no dependency on the application object.

A test should confirm a few things. `applicationIconPictures` yields exactly a 32 and a 64 picture from a valid PNG. It yields none for missing or garbage data. `applicationIcon` with an empty list still produces a non-null icon. The window icon ends up with only those sizes, not the original 256.